The emulator's pty times each byte as 10 line bits, whatever frame the tool set. With parity or two stop bits (8n2 is 11 bits) the emulated drive answers faster than a real line allows. Timing should follow the data, parity and stop settings the tool actually chose.

Today Pty only reports the baud, through cfgetospeed on the master. The emulator's ByteTime divides a hard-coded 10 seconds' worth of nanoseconds by that baud, so every byte is counted as 10 bits: start, 8 data, stop. To fix this I need the rest of the frame from the same termios read. I can take c_cflag from tcgetattr on the master and return the bit count. ByteTime then becomes bits times a billion over baud. I keep the fallback at 10 when tcgetattr fails, matching the old behaviour, in the same way Baud returns 0 and ByteTime then falls back to options_.baud.

I am putting the counting in a free function, FrameBits(cflag), beside BaudFromSpeed, so it can be tested without a pty. It counts one start bit, then data bits from CSIZE: CS5 through CS7, with anything else treated as 8. PARENB adds one bit, and CSTOPB gives two stop bits instead of one. Tests should pin down 8n1=10, 8n2=11, 8e1=11 and 7e2=11.